When the Excel reader caps its output at the text-size limit, it chops the text at an exact byte count. If that point falls inside a multi-byte UTF-8 character, such as a CJK ideograph, the output ends in a broken partial sequence that is not valid UTF-8 and can break whatever consumes it. The cut should fall before any character that does not fit whole, so the truncated text stays valid UTF-8 and keeps only complete characters. Once the limit has been reached, no later, shorter piece of text should slip in after the cut.

Right now RecordPass::Write returns early when Full() reports that out_ has reached maxTextBytes_. Otherwise it appends text.substr(0, maxTextBytes_ - out_.size()). That is a byte slice. Cell text is UTF-8 by the time it reaches Write: the existing Mac Roman case turns into "café •". So a slice can land in the middle of a character's bytes. With a limit of 7 and a label "ab東京", "ab" takes two bytes and each ideograph takes three. Seven bytes then cover "ab東" plus the first two bytes of 京, and that leftover partial sequence with nothing after it is invalid UTF-8.

The fix is to back up from the cut point to a character boundary. UTF-8 continuation bytes all match 10xxxxxx, so (byte & 0xC0) == 0x80. I start at text[room], which is the first byte that would not fit, and step room down while that byte is a continuation byte. That lands room on the start of the character that does not fit whole, so everything before it is complete. The loop also stops at zero, and then nothing is appended. Indexing text[room] is fine because this path only runs when text.size() > room.

Backing up creates a new problem. After a trimmed append, out_.size() can be below maxTextBytes_, so Full() would report room left. A later short write, such as a separator or an ASCII cell, could then squeeze in after the cut. That would leave text missing from the middle of the output, which is worse than a clean stop. So I record the cut in a flag, cut_, set whenever text had to be shortened, and make Full() true once cut_ is set or the size reaches the limit. Anything else that checks Full() to end the pass early then still behaves correctly after a trimmed cut.

I considered checking the tail of out_ for an incomplete sequence after a plain byte slice and popping it off. Looking at the incoming text before appending is simpler: it needs only one byte of look-ahead and never has to inspect bytes already written. I also do not want to do full validation here. Bad input bytes are not this function's concern; the only goal is to avoid creating a split character myself. When text fits entirely, it is appended unchanged.

Edge cases: a room of zero means nothing is written but cut_ is still set. When the text fits exactly, no cut happens and the old size check marks the output full. A four-byte sequence backs up at most three steps. If the limit falls in the middle of the first character of a write, the whole character is dropped.

The test builds a UTF-16 label "ab東京" with ExcelReader small(7) and expects "ab東": the second ideograph is dropped whole, not split. The existing byte-limit case, which expects "abcdef\r\n" at a limit of 8, stays as it is. Some neighbouring test lines only change formatting. The other files in this change also get include reordering and line rewrapping, which is cosmetic.